When a folder is skipped or a table cannot be opened, the messages and run summary name the file but not why it failed or which folder is meant. Two spellings of one folder ("d:\cégek\árvíz\" and "\CÉGEK\ÁRVÍZ") are also not recognised as the same place. Failures should say where and why: path too long, folder missing, file held by another program. That way the user can fix the cause instead of guessing.

This header declares the platform's drive and directory functions: current_dir, change_dir, program_path and file_time. Nothing here lets a caller resolve a relative path against the current drive and its directory, find a file's folder, or test a path for the file functions' errors without touching disk. So the preparation step can only say "nincs I_SZAMF" when it cannot tell a missing folder from an over-long path, and the summary probably cannot merge folders spelled two ways. The implementation already has detail::make_absolute and detail::fold_name_char. I will expose them through a small set of names instead of letting each caller copy a drive table lookup.

fold_name is the single folding rule: a–z and the code page 852 accented letters become upper case. full_path and folder_of return empty on a malformed path. path_error returns the error number itself: 3 for empty, 123 for a bad character, 206 for too long. path_key falls back to folding the raw text when the path is malformed, so same_path still compares something. A root gives "D:\". Tests should pin these down: the accented folding, trailing dots and blanks being dropped, and an unknown path yielding its error number rather than a disk lookup.